A list cell whose text runs to megabytes, such as a very long cash-flow description, takes seconds to paint. The view lays out and elides the whole text on every repaint, even though only a small start of it can ever fit in a column. Such cells should show just their first 4096 characters followed by an ellipsis. The cut must never split a multi-byte character, so scrolling and repainting stay fast.

Today ListModel::data answers DisplayRole with QString::fromStdString(m_list.GetItemText(row, column)). That copies the cell's full text and converts it, and then Qt lays out and elides all of it on every paint. For a huge description this is seconds of work per repaint, yet no column can be dragged wide enough to show more than a few thousand characters. I'll cap what the view sees at 4096 characters and add a trailing U+2026 when more follow. Doing it in the model, before Qt sees the text, avoids the layout cost entirely; a custom delegate would still receive the whole string.

The cap is in characters, not bytes. I'll fetch only a byte prefix big enough to hold one character more than the cap, four bytes per character times 4097, so the copy stays cheap. That needs a new CListCtrl::GetItemTextStart and a matching virtual on IListDataSource. Its default cuts GetCellText, and CCashFlowListCtrl overrides it to substr the description. The prefix may end mid-character, so I count UTF-8 lead bytes and cut at the start of the 4097th character, or return the whole text if there is no such character. The test should build random mixes of 1- to 4-byte characters at lengths 0, 4095, 4096, 4097, 5000 and a million, and compare the code points shown against the expected prefix plus ellipsis.